The position editor's Copy and Paste do not reliably round-trip a pose. After copying one editor and pasting into another, the pose should come back exactly, to about 1e-9 relative, whatever length and angle units are selected for display. Text copied from somewhere else should still be read in the current display units. Reset also reports "nothing changed" in some cases where values did change, for example when Tx already showed "0" with zero decimals. Other parts of the program rely on that report. Reset should flag a change whenever any of the six values changed, and it should show Tx formatted like the other fields.

Two behaviours of CL_customPositionWidget need to be pinned down. Both go through the manager's pb_sg_LineEdit_Updated signal, which carries a line edit and a "changed" flag. The first is copy then paste through pv_sl_CopyValues and pv_sl_PasteValues. The second is pv_sl_ResetValues. An existing test already expects reset to send exactly one signal, with the first line edit and true. That signal is the contract I am extending.

For copy and paste, my guess is that copying takes the shown texts. Those are rounded to the configured digits and expressed in the display units. When pasted back they are converted to mm and degrees again, so any unit other than mm and degrees, or any value with more decimals than shown, comes back slightly off. My test pose is chosen to expose that. It uses -12.345678901 and -179.999999999 next to 0.001 and 0.5, so both rounding and unit conversion would show up. The fix I want keeps foreign clipboard text read in display units, because that is what a user typing "1 2 3 4 5 6" elsewhere means. A copy from the editor itself has to carry the exact values so they can be recognised on paste. Simply converting every paste as mm and degrees would break the foreign-text case. So the test checks both paths in the same run. It pastes "1\t2\t3\t4\t5\t6" and expects field 1 to equal 2 times pb_fn_ConvertUnit(1, E_UNIT_DISPLAY_TO_MM). It expects field 4 to equal 5 times the E_UNIT_DISPLAY_TO_DEG factor.

The copy test is data-driven over every pair in G_LengthUnits and G_AngleUnits. That needs core/settingsglobals.h, and it sets G_AppConfig.Unit_trans and Unit_rot for each row. The comparison is relative: 1e-9 times the larger of 1 and the value's magnitude. The test also requires exactly six update signals for the target owner, "OwnerUnitTarget". That keeps a paste from staying quiet or announcing fields twice. Whether the test's init restores the units and digits between test functions still needs a look. If it does not, these rows would leak a strange unit into later tests.

For reset, I suspect the "changed" flag is decided by looking at Tx's text alone, or at whether its text differs from "0". With Digit_trans at zero, Tx already reads "0" even when its value is 0.3. It also reads "0" when only Rz or the other fields hold values. In those cases reset reports no change. The decision should compare all six values before and after, not one field's text. After a reset, Tx should show QString::number(0.0, 'f', digits), the same as the other fields, not a bare "0".

The reset test is data-driven as well. It sets Digit_trans and Digit_rot to the row's digits and covers several cases: Tx at 0 with the others set, only Rz set, Tx at 0.3 under zero digits, all zero (which must report false), and three digits with Tx at 0. Each row checks four things: all values end at zero, exactly one signal is sent, the flag matches the expected change, and Tx's text is formatted with the configured digits.

Widget code outside these tests may also need care. Anything that reads the clipboard format or listens to the reset flag should probably be checked for the same assumptions. The sequence dock's copy and paste in other units is one example.